A document window's file path and its unsaved-changes flag live as loose public fields on the window, separate from the script document they describe. Every save, load and import path has to keep them in step by hand. Saving also has to remember to flush the focused field into the document first, or the latest edit is lost. The path and modified state should belong to the script document itself, so they cannot drift from the content. Saving should write exactly what the document holds, with no special preparation step that a caller can forget.

Today the file-handling code reads and writes `docwin::filepath` and `docwin::docdirty` directly. `savefileas` assigns the chosen absolute path to `window->filepath`. `writefile` may replace it with a `.tsc`-suffixed name and then clears `docdirty` after a successful write. `loadscript` and `importscript` clear `docdirty` once the content is in place. Separately, `writefile` serializes `*window->WGMain->scriptDocument()`. So the bytes come from the document, while the path and dirty state come from the window. Both `savefile` and `savefileas` call `window->storefocusedfield()` first, because an edit in the focused field is not in the document until it is stored.

The real problem is that identity and state are split between two objects. Any other code that edits the document, or that asks whether it is modified, has to reach back into the window. Nothing keeps `docdirty` truthful except these call sites remembering to reset it. My plan is to make the script document the owner of both values. The window exposes `filepath()` as a read-only accessor and `script()` to reach the document. Writes go through the document's path setter and `setModified(false)`. I prefer this to adding getter/setter pairs on `docwin`. Setters on the window would only tidy the syntax and leave the two states apart, while a document that owns them can raise its modified flag itself when edited.

Dropping `storefocusedfield()` from the save functions only makes sense if the document already holds every edit by the time a save starts. I need to check that the column widgets write into the document as the user types, or at least on focus change. If any field still buffers its text, removing the call would quietly save stale content. That is the part I must confirm before trusting the change.

The rest of this file is mostly mechanical. `showopenwindows`, `windowwith`, `rememberfile` and `mayreplacechanges` all compare or record the path, and each now reads `filepath()`. `mayreplacechanges` compares the remembered path against the current one. That still works because `writefile` changes the path before that check only on the branch that appends `.tsc`, and that branch skips the check. `writescript` now takes `*window->script()` instead of going through `WGMain`. In `loadscript` the title is set before the path, and `rememberfile` runs after it, so the remembered path is the new one. I keep that order. Clearing the modified flag must stay the last step after content is loaded. Otherwise filling the document would mark it modified again.

Outside this file, everything else that touched `filepath` or `docdirty` probably has to change too. That likely includes the close/quit prompt that asks about unsaved work, and the title or menu code. `docwin` needs its accessor, and the document class needs the path member and setter. I'll search the project for both old field names.

A test should pin down several things. After `loadscript` and after `importscript`, the document reports not modified. After editing, it reports modified. A successful `writefile` clears it, while a failed write or a cancelled dialog leaves it set. Saving to a name without a script extension should leave `filepath()` with `.tsc` appended. A save-as path should become absolute. The text typed into the focused field right before saving should appear in the written file even though the explicit flush is gone.